When an editing command ends without a change, such as a cancelled question or a refused answer, it still leaves traces. The undo copy is overwritten, the results are marked stale, the chosen line is reset and the crack menu is unchecked. Undo then has nothing useful to restore. A command that makes no change should leave the model, the results, the menus and the undo copy exactly as they were.

Today `redigera` takes the undo copy with `angerkopia`, clears `resgiltig`, and for geometry clears `linvald` and unchecks `sprickor`. All of this happens before it calls `andra`. When `andra` returns false it simply returns, and those side effects remain. `movee_Click` works around this by wrapping its own call in `alltEllerInget`. I want every command to get the same treatment, so I put the preparation and the `andra` call inside `alltEllerInget` in `redigera` itself. `movee_Click` can then drop its wrapper and its `flyttad` flag.

This changes what false means. Several callers use false for "changed, but don't draw or run": `partial_Click`, `plast_Click` in travelling-load mode (it draws itself), and the "sprick" toggle in `pmom_Click`. Under rollback their changes would probably be undone. So `Avslut` needs a `Bild` case (draw only, via `ritindata`) and an `Inget` case, and those callers return true. The "sprick" toggle moves after `redigera`. A cancelled moment now returns false instead of true. `tot.setChecked` moves into `breddsvar`, probably so it falls inside the rollback. `trpp_Click`/`Combo34_Click` get the same guard by hand, and `spannfack` must report failure.

Tests should cancel a command and check that the undo copy, `resgiltig`, `linvald` and `sprickor` are unchanged. They should also check that `partial_Click` neither draws nor runs, and that the travelling-load `plast_Click` only draws.